We have no benchmark for the one-time cost of opening an existing 100k-row database that has no name pinyin index yet, when every goods and company name has to be read once. Without one, a slow first open after upgrade can go unnoticed.

The benchmark file already times raw SQLite name-part queries, name completion and quick-find-next on a 100k database. None of them covers the case where a database made before the name index is opened and the engine probably has to build the name_pinyin table from every goods and company name. To time that honestly, each iteration needs the index gone before the timed open. So I pause timing, open a writable copy from writableBenchDatabase, run "DROP TABLE name_pinyin" through runScript, and close that engine by letting it leave scope. Then I resume timing and open the engine again; the rebuild is what gets measured.

The work is heavy and the same every run, so I fix Iterations(2) and report in milliseconds, with no DenseRange. It is still worth checking that open really rebuilds name_pinyin when the table is missing. Otherwise the second open would measure nothing.